The program's own path is looked up through /proc/self/exe each time it is needed, which means a fresh readlink on every call. Other parts of the code also need the executable path, and they should get it without repeating the lookup. The path should be resolved once per run and shared, along with the reason the lookup failed when it does.

Today OwnPath, inside the anonymous namespace, builds a PATH_MAX buffer and calls readlink("/proc/self/exe"). It keeps the result only when n is positive and shorter than the buffer. Otherwise it falls back to realpath on argv0. Nothing outside this file can reach that lookup, and it runs again on every call. I plan to move the readlink into a function-local static initialised by a lambda, so it happens once and thread-safely. I will expose it outside the anonymous namespace as a const std::string& with an optional int* error out-parameter. The error is errno when readlink failed and ENAMETOOLONG when the result filled the buffer.

OwnPath then uses the cached path when it is non-empty and keeps its argv0 fallback. The cached result is permanent for the run, failure included. That is acceptable because the executable does not change while the process runs. Still, a caller that passes error must get the same code on every call. A header probably needs the declaration. A test should check that two calls return the same reference and that the error is zero on success.